The report page layout code does not build under strict standard C++ or on some compilers. The helper that groups a design page's body into sections declares its parameter with a placeholder type inside a template argument, which only some compilers accept as an extension. It should build cleanly on every supported compiler, with page layout and section order unchanged.

The page layout routine gathers the page's non-band objects, and probably its body bands, into a vector of a struct declared locally inside the function. It holds each item's top and a component pointer, and the vector is stable-sorted by top before being handed to `sections`. Because that struct is local, `sections` cannot name it, so it takes `const std::vector<auto>&`. That is not valid standard C++. An abbreviated function template allows `auto` only at the top level of the parameter's type, as in `auto`, `const auto&` or `auto*`, not nested inside `std::vector<...>`, so conforming compilers reject it.

I could turn `sections` into an explicit template over the element type, but that keeps the element's shape implicit and still relies on duck typing. Instead I'll move the struct to namespace scope as `BodyItem`, next to `Section`, and give `sections` a concrete `const std::vector<BodyItem>&` parameter. The local declaration goes away, and the stable_sort comparator switches to the new name. The sort stays stable and keeps comparing `top` with `<`, so items with equal tops keep their insertion order and the output should not change. The check that matters is that the file compiles in pedantic mode on each toolchain. Existing layout tests should still pass, ideally including one with tied tops.